Every packet the server link reads allocates a fresh body string and a fresh text string, so a busy room costs allocations on every chat line. Receiving should reuse its buffers. The join should also be simpler to queue and to discard when a connection drops.

Right now `next` declares a local `body` on each call, and `extractString(body)` builds a new string that replaces `packet.text`. I will keep the body in a member, `m_body`, so the reader refills the same capacity each time. I also need a view-returning helper, `bodyString`, so the text can be assigned into the caller's existing `packet.text` rather than moved in as a new string. A test should read packets of different lengths one after another, short after long, and check that each text is exact, with nothing left over from the earlier packet.

The join currently queues two separate entries at the front: the empty frame, then the UID pushed ahead of it. To clear them, `lose` scans the whole deque for non-chat entries. I will queue the UID and the empty frame as one joined entry in the same order. `enqueue` can then decide front or back from `chatLine` alone, and I can drop the `first` parameter. Chat lines only go to the back, and `offerLine` only accepts them once admitted, so the join can only ever sit at the front. That means `lose` needs to check just the front entry. Because `lose` pops a join from the front, a join cut off partway is thrown away and made again from its first byte. Tests should cover dropping mid-join and confirm that kept lines go out after the new join. A `joined()` helper will replace the repeated state checks.